In this build the transceiver interfaces do nothing. The Serial, Cat and CatSerial workers only idle while their enable flags are set, and getParameters never fills in the radio parameters. CAT, serial CAT and external serial control therefore never reach the radio. We want the real transceiver control to run in this build, while remote operation stays inert as it does today.

This file holds placeholder versions of subsystems this build does not include. For the transceiver, Serial waits on setup->EnableExtIO, Cat on EnableCAT and CatSerial on EnableCatSerial, and getParameters leaves TrxParams untouched. Those placeholders are why radio control is dead. The fix is to drop them, along with the radio/cat.h and radio/serial.h includes that only they needed, so the real implementations link instead. Keeping both would give duplicate definitions. Another file now includes radio/cat_serial.h, which probably declares the serial CAT worker.

The real CAT and serial code probably forwards frames to remote clients over the websocket. Remote operation is still stubbed here: Wsocket and Wclient just idle. So I need empty sendWebSockCatFrame, sendWebSockSerParFrame and sendWebSockSerSpectrFrame next to the other remote stubs, so the radio code links without pulling in the websocket layer. Each stub must match its declared signature exactly. sendWebSockSerSpectrFrame takes a Works pointer rather than a reference, which is unclear and worth checking against its header. I still need to check whether the radio code uses other remote functions. A test should confirm the build links with the real radio workers. It should also show that enabling CAT or serial reaches the port, and that frame sends succeed quietly with no remote side.